The high-scores dialog tests still read and write the program's state through free globals such as `hallOfFame`, which come from the old globals header. That header is being replaced by a mirror object that holds the settings, the hall of fame, the scores and the current player. The other dialog and link tests are moving to it as well. This file needs to follow so that it builds against the mirror header. It should reach the hall-of-fame table through the test's mirror, and every check about sorting, saved records and the table waiting for the next fetch should keep its meaning.

The test currently includes "core/globals.h" and touches `hallOfFame` as a bare global in several places. One test plants a name with descenders on row 15 before showing `THighScores`. The sort-order check builds a small table of lambdas that read points, won, negated lost, played, percentWon and pointsPerGame by rank, and compares names between adjacent ranks when the key is 1. Two further checks assert that `hallOfFame[1].points` is 40, both after a fetch and after the records are cleared. The cleared records are saved straight away, but the program's own table keeps its old values until the next fetch.

The need comes from the state moving into a mirror object. In the sibling tests, writes such as `TestMirror().settings...` replace the globals, and resetting the state becomes assigning a fresh `GameMirror`. Once the globals header goes away, this file no longer compiles. The smallest faithful change is to include "core/mirror.h" and reach every `hallOfFame` access through `TestMirror()`. I could cache a reference to the table at the top of each test. However, the lambdas in the sort check capture nothing and sit in a `std::function` array, so calling `TestMirror()` inside each one keeps them capture-free and matches the other files. Calling it each time is probably cheap, because it seems to return a reference to the one mirror that the test link fills.

A few points need care. The lambdas must keep their exact semantics, including the negation on lost, which makes "fewer losses" sort as descending. The name comparison for key 1 still compares the stored wire strings, not the displayed text. The row-15 write has to land in the same mirror that `THighScores` reads; otherwise the test quietly stops exercising the descender line. I should check that the box draws from `TestMirror()` and not from some other instance. Some of the longer lines will wrap once reformatted, which is only cosmetic.

The tests themselves should pin down behaviour that is unchanged. The fetch sets rank 1 to 40 points. Each sort key orders the mirror's table as shown in the dialog. Clearing the records sends "<H>00</>" and "<W></>" while the mirror's rank 1 stays at 40 until the next fetch. If all of these still pass, the program state is reaching the dialog through the mirror as intended.